The packet structs in the MQTT packets header have no descriptions, so a reader can't tell what each one carries or which way it travels. Each struct should get a short note saying what it holds, making the header easier to follow.

The header opens with a note on the MqttPackets namespace, saying the readers reject a packet that breaks the protocol. Some fields, such as the protocol level in ConnectFields, are commented too. The structs themselves (ConnectFields, Connack, Publish, Suback) say nothing about their role. I'll put a one-line comment above each, matching the terse style already used. ConnectFields is what a CONNECT carries. Connack is the broker's answer to a CONNECT. Suback is the broker's answer to a SUBSCRIBE. Publish needs to say it serves both directions, since the same struct is read and written.

This is comments only, so behaviour does not change and nothing new needs pinning. Alongside it, the per-reader checks are leaving the core test. The client test takes over cases such as a CONNACK with a reserved bit, a PUBLISH with QoS 3 and a PUBREL without its flags. Those should still report ProtocolViolation.